The template checker only validates structure and references. It never looks at the values inside thermostats, outdoor units or indoor units, and it never checks object names. Bad numbers and badly formed or clashing names pass silently and only show up later, when they are much harder to trace. The checker should report these too.

Today `checkTemplates` handles the missing-outdoor-unit warning and then returns early when there is no `vrf`. After that it runs `checkOutdoorUnits`, `checkIndoorUnits` and `checkZones`, which look at membership and structure, not field values. Nothing inspects thermostat values at all, and names go unchecked. I want value and name checks to live in their own modules, alongside the existing line and report helpers. I'll include them here and call them from this one orchestration point, so `checkTemplates` doesn't grow.

Placement matters. Thermostat values don't depend on the VRF system, so that check runs before the early return. The name check takes `vrf` itself, probably as a pointer or optional it can handle being absent, so it also goes before the return. That way names are still checked when there is no VRF. The outdoor and indoor value checks need `*vrf` and membership, and outdoor checks also read `t.indoorUnits`, probably for capacity or count comparisons against the attached indoor units. So they go after the return. Each one sits right after its structural counterpart, which keeps diagnostics ordered by type.

Tests should cover these cases:
- Bad thermostat values are reported even without a VRF.
- Duplicate or bad names are reported in both the VRF and no-VRF cases.
- Outdoor and indoor value diagnostics appear only when a VRF exists.
- Valid templates produce no new diagnostics.